When adding a user, the login name can contain a tab, a line break or a similar control character. Such a name then shows as a blank in the users' list and can never be typed at login. The account is effectively lost. Adding a user should refuse such a name with a clear message.

Today frmUAdd::SaveUser rejects a login only in the earlier check that sends focus back to Box(0). After that it goes straight on to compare the password with its confirmation. A userId with a tab or a line break, probably pasted in, passes and is stored. Because the login is the account's key, that record shows blank in the list and cannot be entered at sign-in. I will walk the characters of userId and refuse any whose category is Other_Control, Separator_Line or Separator_Paragraph. On a refusal I show an informational box under the form's caption, put focus back on Box(0) and return false, the same pattern as the check just before.

EditorForm is gaining a HasControlCharacter helper with these same categories. I can't tell from here whether frmUAdd derives from it, so for now I keep an inline loop that matches its categories and wording. Later I should check whether the helper can simply be reused. A test should show that a login holding a tab or a line-separator character is refused and nothing is saved, while an ordinary name still saves.